The overlay renderer carries clutter that misleads readers. Its header comment implies the overlay exists for desktops without a compositing manager, which contradicts the claim that none is needed on X11. It also keeps a colour-key field that looks like live state, and image creation has a failure check that reads as if it handles more cases than it does. I want this tidied with no change in behaviour.

The header comment says desktop windows need no compositing manager on X11, then says the overlay is for desktops that have none. A reader takes that to mean the overlay covers a missing compositor, which is the wrong reason. What matters is that the wallpaper draws through desktop windows wherever the server has them, so it does not use the overlay there. I'll reword the comment to say that. The class also has m_dwCurrentKey. UpdateOverlay sets it, but the key is passed straight to ColourPixel, whose pixel goes to SetPortAttribute, and nothing seems to read the stored copy. I'll grep for other uses, then remove the field and its assignment.

In CreateImage the failure branch also rejects images with num_planes < 1 and frees non-shared pixel data. Once I drop the plane check, the branch only runs when the image is null or its data is null. So there is no buffer left to free, and freeing XFree's image alone is enough. A shared image always has its pixels, and I'll note that in a comment. I still need to confirm that no caller relies on the plane-count rejection. Tests should pin that UpdateOverlay still sets the colour-key attribute and shows the image, and that it returns E_FAIL with no image. They should also check that a failed allocation in CreateImage frees the image and leaks nothing.